On Windows, the plugin's own module path is read through the ANSI API into a fixed-size char buffer. If the plugin is installed under a folder whose name can't be represented in the system code page, or under a very long path, lookups relative to the module fail. The module path should come back as UTF-8 and work for any installed location.

Today ModuleFilePath gets the module handle and then calls GetModuleFileNameA into a buffer of MAX_PATH * 4 chars. If the result fills the buffer, the path was cut short, and the function returns an empty string. The real issue is the A API: any character outside the ANSI code page gets replaced, so the returned string points somewhere that doesn't exist. The rest of the code is moving to UTF-8 strings turned into paths through FilePath. That includes the known-folder code, the file prompts and ShellExecuteW. So this function should return UTF-8 as well. Otherwise ModuleFolder and its callers would mix encodings.

I'll call GetModuleFileNameW with a std::wstring of 32768 wide characters, which is the long-path limit, instead of growing the buffer in a loop. I keep the same rejection rule: n == 0 or n >= the buffer size means failure. After that I resize to n and convert with FilePath::narrow. On Windows this needs <string> and engine/FilePath.h. The non-Windows dlfcn path stays as it is. A test should place the module under a non-ASCII folder and check that the UTF-8 result round-trips through FilePath::from_utf8 to an existing file.